On a high-density screen (pixel ratio above 1, such as 1.5), the board highlight circle looks coarse. Its idle, lit and bright looks are built at the circle's logical size. The ring is therefore blended over a scaled-down copy of the photo instead of over every device pixel beneath it, and fine detail in the photo is lost. The looks should cover every device pixel the circle occupies, and painting should put them back exactly there.

Today BuildBitmaps sizes each look bitmap to whole, the logical rectangle of Width() by Height(). It copies that rectangle from the canvas beneath and blends the ring into it. Paint then copies whole back from the chosen look. The canvas now carries a pixel ratio, and block copies land on the buffer's device pixels. At 1.5, a 33 x 73 circle actually spans 50 x 110 device pixels. A logical-size look cannot hold that many, so the photo under the ring gets resampled and per-pixel detail is lost.

My fix is to ask the canvas for DeviceRect(whole) and size the looks to its width and height. The copy source stays the logical whole rectangle on beneath. In Paint I copy from a look-origin rectangle of that device size back onto whole. I rely on DeviceRect's rounding, floor(x*ratio+0.5), so the look covers exactly the pixels the copy fills. An edge at 409.5 rounds up, which is why the count is 50 and not 49. SetLogicalSize might look like the natural choice, but it uses ceil of the size, which can disagree with the rounded edges at a fractional offset. At ratio 1, DeviceRect(whole) has the same size as whole, so behaviour there is unchanged.

The test should build a 1.5-ratio board whose neighbouring device pixels alternate black and white. It should check that each look is 50 x 110, that adjacent interior pixels get distinct tints, and that the corners keep the photo. It should also check that painting changes only device pixels 360–409 by 228–337.